The run box history loses characters when a line holds bytes that are not valid UTF-8. This typically happens with history written on Windows in Windows-1252, where such bytes come out as replacement characters. Such lines should read as Windows-1252, so nothing the user typed is lost.

Today ParseRunHistory decodes the whole file at once with QString::fromUtf8 and then splits it on CR, LF or CRLF. Any byte that is not UTF-8, such as 0xFF 0xFE on a line, turns into U+FFFD. The existing test even expects that: two replacement characters. Those characters are gone for good, and the history file is rewritten from the parsed entries, so the loss probably becomes permanent. I want each line decoded on its own with the shared text decoder that the record reader also uses. That way one Windows-1252 line keeps its characters without pulling valid UTF-8 lines on either side into the wrong encoding. Decoding the whole file with a guessed encoding would mangle mixed files.

In the test, I replace the "invalid UTF-8 still reads" row with one that expects "ok" plus ÿþ (U+00FF U+00FE). The other rows stay as they are. They check blank-line skipping, case-insensitive duplicate dropping and the empty file, and those should keep passing with a hand-rolled line splitter.